During a dump, the program first pulls the handheld's database and only afterwards connects to the sector database. Connecting involves starting the Firebird engine, and that start takes noticeable time, so the user waits through both steps one after the other. The engine's start should overlap the handheld transfer instead. Every later use of the sector connection must still see a finished open, and it must get the same outcome and failure message as today. Nothing should change for callers who never start the open early.

Today openSectorDatabase clears the tables, closes the connection, applies m_sectorParams, calls db.open() and then Interruption::reclaim(), because the engine's first attach installs its own signal handlers. On failure it builds m_sectorError from lastError() and adds FirebirdEngine::prepare()'s note. All of this happens on the caller's thread. I want the attach to be able to run while a dump pulls the handheld's database. So I keep creating and configuring the connection on the owning thread and hand only db.open() to std::async. The comment should say that signals stay blocked on that thread as well.

The outcome is stored in a mutable std::future<bool>. A single settle step waits for it, calls reclaim(), and records the error. On failure it reads the error through QSqlDatabase::database(m_sectorName, false) rather than from a copy. The synchronous path reuses this code by launching deferred, so both paths reclaim and report in exactly one place. The header says every use of the connection waits for it. That means sectorDatabase() must settle first, and since it is already const, the members it touches have to become mutable. The destructor must also settle before it resets the tables, or the future could outlive the connection. openSectorDatabase takes a pending early open as its first attempt instead of starting another one. ensureOpen must skip re-preparing the parameters in that case. openAhead swallows a KorvelloError and leaves it to ensureOpen to report.

Tests should pin three things. An early open followed by ensureOpen gives the same result and message as a plain open. sectorDatabase() never returns a connection whose open is still pending. Destruction while an open is pending is clean.